Loading a disk image file that is already open adds a second volume with the same name. This also happens when the path is spelled differently, such as with an extra "./". Instead, loading it again should return the volume already listed, keeping whatever its analysis found, and the volume list should not grow.

Today CLocalComputer::LoadImage always calls CreateImageVolume for the given path and adds the result. Nothing checks whether that file is already among the listed volumes, so every load creates a fresh duplicate without any of the earlier analysis. Comparing raw paths is not enough, because "dir/./tiny.dsk" and "dir/tiny.dsk" name the same file. I compare std::filesystem::weakly_canonical forms, since that form also works for paths that may not fully exist. I only consider volumes whose VolumeType is Image and compare against their DevicePath. If canonicalising the new path fails, I skip the reuse and go on as before. If canonicalising a listed path fails, that entry does not count as a match.

I walk a Snapshot of volumes_ rather than the live list, and return the raw pointer of the matching shared_ptr. A test in the image suite should load the same tiny.dsk through a "." segment. It should check that the same volume pointer comes back and that Volumes().GetCount() does not change.